The deposit benchmark still logs in and builds its deposit payloads with the plain-text sandbox password "secret". The sandbox authentication role now holds only the password's digest and compares what the client sends against it, as the operator does. So the benchmark's sessions and deposit payloads no longer carry credentials the sandbox accepts. The benchmark should send the password exactly as the login dialog fills it, so its runs authenticate again.

Today the benchmark keeps MOT_DE_PASSE as a C string "secret". It passes it to setUtilisateur in ouvrirSession, and streams it after the envelope and LOGIN in each payload built by chargesDepot. On the other side, the sample account now stores empreinteMotDePasse, which is the lower-case hexadecimal SHA-512 of the password, and loginAbonne compares the received bytes to that digest. A plain "secret" therefore gets the 405 refusal. I would rather have the client hold the digest, as the login dialog does, than loosen the sandbox, because the other tests already move to digests too.

Other test files use a shared MotDePasseTest::SECRET. Here I will compute the value locally instead, with QCryptographicHash over "secret" in Sha512, converted by toHex. That keeps the dependency small and needs only the one include. The sandbox also applies simplified() before hashing, but "secret" has no whitespace, so both sides get the same bytes.

I will keep the constant as a QByteArray. setUtilisateur still takes a char pointer, so that call passes constData. In the payload stream I also write constData, so it is serialised as a NUL-terminated char string like the old literal, and not as a length-prefixed QByteArray. That keeps the wire format the role reads. A run of the benchmark should show the deposits accepted instead of failing at login.